The PNG row filters should be driven from the picture's pixels rather than a prepared RGB byte buffer. A row should also be filterable in pieces, from any pixel to any other, so the compressed stream can be cut inside a row on very wide maps. The filter tests still hand a byte buffer to a whole-rows routine, so they cannot check this. They also barely probe the hard inputs: row widths that end partway through a group of pixels, extreme byte values where the Paeth filter's distances tie, and long black stretches. I want tests that pin all of this against a literal reading of the format and libpng's choice.

Today the test turns each picture row into red, green and blue bytes and stacks the rows under a row of zeros. It calls FilterRows once over them all and compares each output row with LiteralChoice. That helper returns the chosen type byte followed by the filtered bytes. The writer no longer works this way. It filters each row straight from the band's 0x00RRGGBB pixels. The row above is the band's previous row, or the saved last row of the band before. The compressor's parts, 1 MiB each, can now end inside a row, because a 360000-pixel row is 1,080,000 bytes. So the filter interface splits in two. ChooseFilter takes the row above, the row and the width, and returns the type. ApplyFilter writes pixels begin to end - 1 of the row under a given FilterType. The test has to follow that interface.

I keep the literal references as the oracle. LiteralFilter still works byte by byte on RGB bytes. LiteralChoice only needs to return the type now, because ApplyFilter's output is compared separately. A small Rgb helper turns a pixel row into bytes for the references. The test now keeps rows as pixels, and the real picture's rows come straight from Bitmap::Row.

ExpectLiteral gets stricter. For each row it checks ChooseFilter against LiteralChoice. It checks all five filters over the whole row against LiteralFilter, not only the chosen one, so a filter that is rarely chosen is still covered. Then, for each split point from 1 up to but not including the smaller of the width and 40, it applies the chosen filter in two pieces and expects the joined result to equal the whole-row result. That check matters most, because a piece starting mid-row must still see its left neighbour. Everything is checked per row, and ApplyFilter is called many times per row. So I cut the real picture from 270 rows to 120 to keep the test quick; it should still show at least three filter types.

The implementation probably works in groups of 4 pixels and takes a fast path for black under black. Its edge cases are where a row ends partway through a group, and where a black stretch starts or stops anywhere. So I add deterministic noise from a small linear congruential generator, seeded from width and height. It covers every width from 1 to 40, first with arbitrary bytes and then with bytes drawn from 0, 1, 127, 128, 129, 254 and 255. With those values the Paeth distances pass 255 and tie, and the signed-byte costs sit at their edges. A 1000-pixel run with only 0 and 255 adds a longer case.

A second new test mixes black and colour at widths 5, 17, 300 and 5000. It uses sparse noise, mostly zeros with an occasional 37 or 255. It also uses black rows with a stretch of a real picture starting at width/3, and a final row whose only colour is its last pixel. The last pixel catches a fast path that stops one group short.

The cases made to favour each filter keep their intent, rewritten as pixel rows with the same bytes. Their final check calls ChooseFilter directly on the last row and the one above it, or a black row when there is only one. The std::array include is no longer needed. A few includes may be worth a second look, since the test now uses std::to_string and std::min.